When the conversion turns PPs marked as providers into the target's provider lines, it accepts a PP's marker from anywhere in the configuration. A marker that sits in PP 1 but carries PP 2's number is used for PP 2. The output is then named wrongly, and nothing in the report says so. The same step also passes over three other faults without comment: no PPPoE PP gets a provider selection, more than one does, or the provider block's name comes out empty, which makes the target's web-GUI save fail. These outcomes need to be reported. A PP's marker should count only when it stands in that PP's own lines.

Today `ConvertPp` looks up the description `PRV/<kind>/<N - 1>:` with `FindFirstLine` across every line of the store. Nothing ties the match to the PP being converted. When PP 1 holds a marker numbered 1 and PP 2 holds its own, PP 2 picks up whichever of the two comes first, which here is PP 1's line. PP 2 ends up named "Wrong number", and the marker that really belongs to it is never touched. The fix is to limit the search to the PP's own lines. I'll pass the index of the PP's `pp select` line into `ConvertPp` and search only up to the line before the next line that opens a PP or a tunnel. If no such line follows, the range ends at the store's last line. `FindLinesUpTo` already searches a bounded range, so I'll use it with a limit of one match. A command part opens a PP or tunnel when, after leading blanks and tabs, it starts with "pp select " or "tunnel select ". Because tunnels count too, a PP's range cannot run into a following tunnel's lines.

With this change, a marker in the wrong PP is simply not converted. It then falls to `NotePpMarkersLeft`. Its text should now say where a marker must stand, and that the unconverted line is left as it is. The `pp-marker-unmatched` failure text needs the same added wording about the PP's own lines.

The provider selection is written when `pppoeCounter` reaches `pppoeDescriptionCount - 1`. Two things can go wrong here. First, a stray PPPoE marker that never converts is probably still counted in `pppoeDescriptionCount`. Then the counter never gets there, and no PP is selected. Second, a PP counts as PPPoE when its description text contains "PPPoE". So an FGA_LAN marker whose name contains "PPPoE" can also pass the threshold, and a second PP gets ` provider select`. I won't change that classification here. I'll only report both cases. The run will record every `pp select` line that received a selection, plus the `pp select` line of the last PPPoE PP converted. After the loop, `NoteProviderSelection` gives `provider-select-missing` if PPPoE PPs were converted but none was selected. It gives `provider-select-repeated` on each selected PP after the first. This needs two new fields in `PpProviderRun`, along with a `lastPpNumber`.

An empty `lastProviderName` produces `provider lan2 name "PPPoE/0/1/5/0/0/0:"`, and the target's web-GUI save rejects it. `NoteUnnamedProviderBlock` will be exported so both the GUI and TFTP paths can call it after inserting the block. Its notice points at where the block went: the first converted PP's select line in the GUI path, and `ppHeader - 1` in the TFTP path. I'll capture that input line before inserting, since the insertion shifts line numbers. The notice has two wordings. One is for when no PP marker was converted at all (`lastPpNumber < 0`). The other names the PP converted last, whose name was empty.

Separately, the text-only overloads of `Notice` and `FailNotConvertible` are being removed. So every message in this file has to become a `ReportText` built with `Said`. Numbers become `{1}`/`{2}` arguments through a small `Decimal` helper, which keeps the facts apart from the words. The `kPpMarkerForm`, `kNoPpHeader` and `kNoFilterHeader` constants get folded into their call sites. `Format` stays only for the output lines, the search patterns and the `Decimal` helper.

The tests should pin down several cases, the wrong-PP case in both a plain configuration and a listing. For the wrong-PP case, the run must still convert, the `marker-unconverted` notice must appear, and the output must hold ` pp name "PRV/2/1/5/0/0/0:Right number"`. A stray PPPoE marker inside PP 1 should give `provider-select-missing`. An FGA_LAN marker named with "PPPoE" alongside a real PPPoE PP should give `provider-select-repeated`. A listing whose only marker is unmatched should give `provider-block-unnamed` and keep the empty-named block line.